Several window test suites each build their own Form1, repeating the same set of fake desktop services, and some also repeat a modal-box watchdog. The copies have already drifted apart. One shared way to build, show and watch the window is wanted, so the suites stay consistent and are easier to write.

Right now Form1WaysTest declares its own FakeClipboard, FakePageOpener, FakeTray, FakePointer and FakeSettings. Its SetUp makes a Form1 from those fakes plus realText(). The tray, money-ways and main window suites all carry near-identical copies. Two of them also run their own QTimer watchdog, which accepts message boxes and fails on unexpected ones, under different field names: expectBox/boxText in one, expectModal/modalText in the other. I'm moving all of this into a shared testsupport::WindowFixture. Callers then pick makeForm(), newForm() for a freshly owned window, or showForm(), and read the watchdog through watchdog.expected, watchdog.title and watchdog.text. The other option was to keep each suite standalone and only share a form factory, but that leaves the watchdog copies to drift further apart.

In this file the fixture reduces to SetUp calling makeForm(). The test bodies still use form, which now comes from the base, so they should work unchanged. I need to check that the base's members have the same names (form, clipboard, settings). I also need to check that teardown order still destroys the form before the fakes it references. Then the ways tests should run as before.